Laying a label is spread awkwardly across layers. The runtime draws a label's shapes once just to measure their ink, using a flag that silences tracing and window notifications. It then hands the ink to the label layer and draws the shapes a second time as the label. Everything that runs during that measuring pass has to respect the flag. Lifting a kept label also needs a faithful record of the picture under it, including what lay beneath any lines its ground clears. I want laying a label to be one self-contained canvas operation that returns its ink and, when asked, what lay beneath it, so the runtime no longer needs a measuring mode.

Today `CanvasRuntime::drawLabel` sets `measuring_`, draws every shape between `beginInk` and `endInk`, and clears the flag. It then gathers minuses and calls `labels_.lay` with the ink and a pointer to `kept->beneath`. After that it draws the shapes again between `beginLabel` and `endLabel`. `drew()` and `traceOp()` both test `measuring_`, so this one flag quietly gates the whole runtime. That is fragile. I would rather the canvas own the full sequence: measure the ink, optionally record what is beneath, clear lines for the ground, and draw the label. The runtime then only builds the moved shapes and minuses, hands them to `labels_.lay`, traces each shape and calls `drew()` for it. With the measuring pass gone, `measuring_` and its checks can go too.

In the canvas, `drawLabel` takes the shapes and a `GroundAsk` and returns a `Laid`. It inks the shapes into the mask. If the ink's pixels are non-empty, it records beneath when `ask.beneath` is set. It then clears lines over the pixel rect grown by `ask.margin`, and clears each box in `ask.around`. Finally it draws the shapes as the label. When the ink is empty, nothing is captured or cleared, but the label pass still runs.

`beneath` has to be taken before the clearing and must show the real picture. So it flushes the line layer and the under-layer first. It scales the ink box by `scale_`, flooring the start and ceiling the end, and clamps to the pixel bounds. It walks only the spans `forDrawn` reports for each row, since between a plane's grid lines lies the page. Page-coloured pixels are skipped eight at a time with the alpha byte masked off. Where a line that `givesWay` sits, it reports the colour from `LineLayer::beneathOf` for the under-row value rather than the line itself. A result that is still page colour is dropped. Each entry is a row-major pixel index paired with an opaque colour.

`labels_.lay` probably needs its new signature, taking the shapes and a `Pixels` out-pointer and building the `GroundAsk` itself; I still have to check that. Tests should check four things. Tracing still shows the shapes between "halo on" and "halo off". A kept label's beneath restores cleared lines to what was under them, not to their own colour. Ink at the canvas edge is clamped. An empty-ink label lays nothing yet still draws.